While a screen's job runs and the event loop turns, the user can still click or type into that screen. This can start a second handler or act on the screen under the running one. Input given to the screen should be ignored for the whole job, including the questions and choosers the job opens along the way.

Today the frame refuses its own requests while a job runs: the window manager's close, the exit and minimise pictures, the language switch and the tabs. But clicks and keys aimed at the screen itself still get through when the screen stays enabled and only a TrabajoEnPantalla marks the job. The old comment describes TrabajoEnPantalla as marking a job that yields to the event loop. That suggests callers create it only around the yielding part, so a question or file chooser opened earlier in the same handler falls outside it.

I plan to have the program's application object drop mouse and key events for a screen while that screen has a job. A filter in one place, probably in notify or an event filter, covers every widget of the screen, which per-widget guards would not. I also want TrabajoEnPantalla held from the top of the starting handler, and its callers need a look to match. Dialogs that are not children of the screen must still take input, or the job's own questions would freeze. A test should show that a click on the screen during a job does nothing, while the dialog it opens still answers.